The stop tests never exercise a close request at h2mon's most fragile moment, the very start of a run. On Windows, taskkill without /F can land just as h2mon's first top-level window appears, before its own window exists. We want tests that send each stop event right after the header, and a close at that first window. Each must end the run in order: exit code 0, the line as found, only whole records.

Today the launcher interface describes CloseWindow only as WM_CLOSE to the program's windows, and the Wine launcher sends it through a console-event helper rather than the system's taskkill. The interface has no way to aim a close at the first moment h2mon has any top-level window. The real taskkill hits that moment only by chance, and the window the system makes for the thread can be listed before h2mon's own. A plain send() cannot pin that race down, so I'm adding a virtual close_at_first_window() that waits for the first window and posts WM_CLOSE there. It returns false by default, so launchers that can't do this need no changes. I'm also rewording CloseWindow so it means taskkill itself; the Wine launcher then runs taskkill, and the helper keeps a first-close mode for the new hook.

Two new capabilities belong beside these. KeyAtOnce separates launchers whose press_key() writes a byte straight to input from those that go through a slow helper. LogRenamedWhileOpen marks launchers where the test may rename or delete the log while h2mon has it open, which Windows refuses for a file open without delete sharing. The new start-of-run test should skip when no event can be sent. It should repeat the first-window close a few times, since it is timing-bound. It should check exit code 0, the line settings as found, and only whole records.